Adding a website that is already in the list puts it in a second time. Pasting an address with blanks around it, or a pasted list that repeats an address or contains one that is already listed, leaves duplicate entries. Each duplicate is then saved to websites.txt and fetched again on every pass. Instead, an address that is already listed should never be listed twice. The existing entry should be selected, and the user should be told in the status bar. If a paste mixes new and known addresses, each new one should be added exactly once, with a single pass.

Today `FR::OnAddUrl` calls `m_siteList.AddFrom(*m_textCtrlUrl)` and starts `Search()` whenever that returns true. Nothing checks for addresses that are already listed. The test `APastedAddressLosesTheBlanksAroundItAndDuplicatesStay` actually pins this down. After adding /b, it pastes "  /a " again and expects three entries with /a twice. Its final count of two hits on /b shows that the duplicate addition also triggered a full pass. That is the behaviour I want to reverse, so that test loses its duplicate half and its counts drop to two entries and one hit on /b.

The duplicate costs more than looks. Every extra line is written to websites.txt and fetched on every pass. The user also gets no hint that the site was there all along. A better answer is to point at the existing entry. The list selects it, status field 1 (beside the countdown, where the selected site's state shows) says "Diese Url steht schon in der Liste; sie ist ausgewählt.", and the URL field holds the listed address. That way the pasted text with its blanks is replaced by the trimmed form the list knows.

A single bool from `AddFrom` cannot carry this. A pasted list can both add something and hit something already listed, and the frame needs to know both. So I give `SiteListBox` a small `Addition` result with `added` and `alreadyListed`. The frame then decides what to show and whether to search. I keep the message in the frame rather than in the list box, because the status bar and the message table belong to the frame. I considered a message box, but it would interrupt every repeated paste for something that is not an error, so a status line is enough. The new text needs a `Msg::alreadyListed` row, in German and English, in the message table.

The edge cases matter. An address with blanks around it must still be recognised as listed, so the comparison has to use the trimmed form. In a paste like "/c, /a, /c", /c must be added once even though the list did not hold it when the paste began. That means the list has to check against entries added earlier in the same paste, not only against the list as it stood. In that case the listed /a ends up selected and one pass still runs for the new /c. Input of blanks only, including a tab and an ideographic space, must still add nothing and start no pass. One test elsewhere, about an unreadable list, adds /a a second time to check that the second change goes through silently. That addition would now be refused, so it needs a fresh /b page.

Alongside this, the menus and buttons get an "&" before their text so each can be reached with Alt and its first letter. The tests that read button labels therefore compare `GetLabelText`. The yes/no labels in the confirmation dialogs are now expected as "_Ja" and "_Nein", which is GTK's mark for the Alt letter.

The new test starts with /a and /b listed and /a selected. It pastes "  /b " and checks several things: the entries are unchanged, the selection is 1, the status text is exact, the field holds /b trimmed, /a has no hit beyond the one at start, and websites.txt is byte-for-byte unchanged. Then it pastes /c, /a, /c and expects three entries and selection 0. It also expects the file to gain one /c line, /a to reach two hits and /c one, which shows that exactly one pass ran.